TextWidth gives wrong results for long text in a stroked font. The width sum wraps past 16 bits, so a 255-character string of wide glyphs reports a garbage width. The width should be the true total, and no metric should ever wrap.

Today TextWidth adds the glyph widths into an std::int16_t and narrows the running sum after every character. A GraphString can hold 255 characters, and each width can be up to 255 units. That gives 65025, which overflows int16 and wraps. The result is then cast straight to std::uint16_t, so any overflow, including in the bitmap path (size × 8 × CharSize), also wraps silently. TextHeight casts the same way.

I'll widen the sum to int32. Rather than cast, I'll add a small helper that clamps an extent to 0–65535 before returning it, and use it for every return in TextWidth and TextHeight. Widening the sum alone would still let large CharSize or ratio products wrap, and clamping keeps the uint16_t interface unchanged.

The test should set Widths['A'] to 255 with an XRatio of 1 and check that 255 'A's measure exactly 65025. That value fits in uint16 but not in int16.